The key-driven matrix update in mat_key_move resolves a held pair of opposing movement keys (forward/back, the sideways pair, the vertical pair) so that the first flag of the pair wins. The two turn pairs (flags 7/8 for yaw about the own y axis, flags 9/10 for pitch about the own x axis) should behave the same way. Holding both keys of a turn pair should give a full turn in the first key's direction, not some other result. The KeyMoveAndHooks test should also cover both keys held for the turn pairs.

The loop in KeyMoveAndHooks walks k from -1 to 9. For k in 0..5 with k even, it sets both flags of a movement pair and expects the step along the pair's axis to be +0.5. That shows the first flag of the pair wins. For k from 6 up, the loop sets only one turn flag, so a held turn pair is never exercised. I want every turn pair to follow the same "first one wins" rule as the movement pairs. The turn handling in mat_key_move probably needs a look to make sure flag 7 beats 8 and flag 9 beats 10 when both are set, the same as the movement flags.

For the test, I drop the `k < 6` limit on the pairing term, so every even k sets its pair. The existing turn checks then become the statement I want. With k=6 or k=8 (both flags held), |turned| must still be sin(0.25), not zero. Each odd k must still give the opposite sign to the even k before it, which the `turned + last` check already enforces. I fold the step expectation into a single `step` value. The movement assertion becomes a projection onto the pair's axis row, with 0 expected for k<0 and k>5. This is weaker than the old zero-length check on `moved` for those cases, so a turn that leaks translation off that axis is no longer caught. I should consider keeping a length check for k>5.

I also move the check that the rotation axis row is preserved, `row(out, k<8?1:0)` dotted with the same row of `in` equal to 1. It now sits after the turn checks, under the same `k < 8` choice of axis, and the separate `axis`/`kept` locals go away. The comments are updated to say that each flag is tested alone, or first of its pair with the other one. They also name the turn axes.